Downloads fail when the destination file's name is at or near the filesystem's maximum name length. The download is first written to a temporary file, and that temporary name is built by adding a suffix to the destination name, so it runs over the limit and cannot be created. Such destinations should download the same as any other.

Today openDownloadFile writes the body to a partial file beside the destination and later renames it over the target in placeDownloadFile. A failed download therefore leaves the old file in place. The partial name is the full target path with ".part-", the pid, "-" and a serial counter appended. The directory part is fine, but the final component grows by that whole suffix. If the destination's own name is already close to the per-component limit, the open with O_CREAT|O_EXCL fails. That error is not EEXIST, so the loop stops and the download cannot start.

The fix is to stop deriving the temporary name from the destination name. I build it as target.parent_path() joined with a fixed short name made of a ".hos-download-" prefix, the pid and the serial. Its length then does not depend on the destination, and it still sits in the same directory, so the rename stays on one filesystem and the symlink handling, which resolves target to the real file, still works. The EEXIST retry loop still covers collisions. Since the name no longer shows which download it belongs to, I extend the comment to explain why. A test should download to a name at the maximum allowed length, check that it succeeds, and check that no stray temporary file is left.